When an edit produces undo records larger than the undo budget (UndoBuf), the editor goes ahead without a word. The edit itself cannot be undone, and the whole older history is thrown away. When older records are trimmed to make room for a new one, the host is not told either, so it cannot warn the user.

The host should be asked first, and able to cancel so the text is left untouched. It should also hear when the history is trimmed. The byte count of the history should not be limited to 32 bits, and replace-all undo should not need to unpack its whole record.

Today MakeUndoRoom pops records off the back of UndoList until the new size fits. Each pop sets UndoOverflow, and at the end it returns whether size is within UndoBuf. Nothing is reported outward. A large paste or replacement therefore quietly costs the user every earlier undo step, and if the change is bigger than the budget it is not undoable itself. The accounting is also uneven. UndoBytes and UndoBuf are std::int32_t, and every update goes through a static_cast<std::int32_t> from a size_t or int64. RedoBytes is already std::int64_t. I want both sides of the history measured the same way, in 64 bits, so the casts go away and a large budget cannot wrap.

The decision has to come before the command runs. After the text has changed, the only choice left is to lose the history. I'll add a host hook that gets the byte count and a `proceed` flag. When no handler is set, the command goes ahead, which keeps the current behaviour for hosts that don't care. UndoHasRoom returns true right away when the bytes fit or no handler is set. UndoKeepsStep covers the common shape: a command removes the selection and inserts some bytes, so its cost is SelectionBytes() plus the inserted length. ReplaceText will call it with the replacement's size before it opens its step. The other commands that insert or delete need the same check, and I still need to go through them.

The trim notice needs care. In MakeUndoRoom I track whether anything was actually dropped, and only fire OnUndoTrim when records were trimmed and the new change fits. If the change does not fit, the user has already agreed to lose the history through the earlier question. A second message at that point would only be noise.

SelectionBytes has an edge case. For an empty selection at the start of a row, GetSelBounds reports the end as the end of the row before, so b comes out before a. I return 0 both when there is no selection and when b < a. Otherwise I compute Lines->BytesInRows(a.Row, b.Row) + b.Col - a.Col. I still need to confirm that BytesInRows counts from the start of row a to the start of row b, line breaks included, because the arithmetic depends on that.

Replace-all undo currently decodes the record into a vector of ReplacePiece and builds the inverse from that vector. It then hands the vector to EditPieces. Since replace-all now writes a compact record directly, I'll build the inverse straight from rec.Text with InverseReplaceRecord and pass the record text itself to EditPieces. The inverse argument is null there, because MoveHistoryRecord has already put the inverse into the other list. The delta adjustment to UndoBytes or RedoBytes stays, now without the narrowing cast. The reader's GetNumber also stops after five 7-bit groups, so a damaged record throws instead of shifting past 32 bits.

Tests should cover these cases. With a small UndoBuf, a paste over the budget calls the handler with the right byte count, and proceed = false leaves the text and history unchanged. With no handler, the paste goes ahead. Trimming old records fires OnUndoTrim once, and a change that doesn't fit fires no trim notice. An empty selection at a row start counts as 0 bytes. UndoBytes and RedoBytes stay consistent across repeated undo and redo of a replace-all. ReplaceText with a declined prompt changes nothing.